The port test suite has a scenario, "time-out after 18 ticks, bytes keep coming", that needs a device trickling bytes faster than a tick through the whole block wait. Drop this scenario and the rig support that exists only for it, keeping the remaining scenarios as they are.

The scenario opens the port, marks the time and arms for an ImageBlockSize block with BlockWait. It then has the rig send a byte every ShorterThanATick until it calls stopTrickle(). It expects the timeout anyway: the last event must come no sooner than BlockWait after the mark, and the packet must end up disabled. Timing relies on a QTimer in the rig firing repeatedly alongside the packet's own tick timer. That probably makes the result depend on event-loop scheduling more than on the packet logic, so I'd rather not keep it in this form.

Removing it means the rig's trickleBytes(), stopTrickle() and the trickle_ QTimer member lose their only user, so they go too. I still need to search the project for other callers before deleting them. The neighbouring scenarios, such as "close and reopen while armed arms a fresh timer", stay unchanged. So does the basic arm-then-timeout path that other scenarios cover. Once this scenario is gone, nothing in the suite checks how a timeout behaves while bytes keep arriving.